Container messages from the server are read and thrown away today. Opening a bag, corpse or loot pile shows no window, items the server puts into, replaces in or takes out of a container change nothing on screen, and the worn equipment is never shown. The client should keep its own copies of the containers the player can reach. Their windows should open in the right place, fill with the items the server sends, and change as the server inserts, replaces or removes items. Without this the inventory is invisible and looting does not work.

This file holds game-state messages that are read in their own layout and then dropped. container_attach pops the front of pendingOpens, skips the number, flags, slot count, icon and title with ReadAndIgnore, and then calls ReadItemList. That function decodes each record into an ItemRecord and discards it. container_insert, container_remove and container_replace do the same: they read their bytes so that the next message in the frame lines up, and nothing else happens. The only thing the item list reader reports back is whether it hit a fatal error, so no caller can build real windows from its output.

I plan to move the container messages into a file of their own next to the container and equipment windows, and to leave this file for the messages that are still only parsed. The reader stays here as the shared helper, but it now fills a vector of std::unique_ptr<Item>, creating one new item for each record through a NewItem helper on Protocol. I could have collected raw Item pointers, since the windows take ownership of raw pointers anyway. But ReadItemList returns early on an unknown shape or a bad marker, and at that point every item already built would leak. With unique_ptr the partial list is freed on its own, and the caller releases the pointers only after the whole list and the buffer check have succeeded. I am also taking hitpoint_text, experience_text, server_text and death out of this file. They still need a definition somewhere, because death is still declared, so I have to confirm where each one now lives.

Other things depend on this. The header declaration of ReadItemList must match the new signature. Any other caller, such as the bank or shop readers here, probably needs a look and a vector to pass in. memory, vector and item.h become includes. attach can now place the stored equipment records into the equipment window through NewItem.

A test should check three things. First, a list ending in EndMarker yields items in the order they were sent, with the right shape, sub id and count. Second, an unknown shape or BadMarker returns false, calls FailFatally with the given message and leaves no items alive. Third, a buffer that runs out partway through returns true without a fatal error, and container_attach must then still refuse to use the list because inBuffer.Failed() is set.